Several tools each re-implement "does this output name lead to the same existing file as this input?" by identifying both files and comparing them by hand. The shared file-identity header should answer that question itself, so each guard against overwriting an input stops repeating the steps.

Today the header only offers IdentifyFile and operator== on FileIdentity. OutputSparesInputs in pralen and OutputsSpareInputs in the plotting code both identify the output, skip it when it does not exist, then identify each input and compare. That is the same few lines twice. I want a single SameFile(a, b) that is true only when both names exist and lead to one file. It is built on IdentifyFile and ==, and the header comment's worked example gets extended to cover it. The callers then collapse to one call per pair. Identifying the output once per input is a little more work, but these lists are short.

There is a snag. The series tool already has its own std::string SameFile with different meaning. It treats names of files that do not exist yet as equal by comparing resolved paths. To keep that meaning and avoid a clash, I rename it LeadToOneFile and update its callers in CheckFiles. The test must pin down several cases. A hard link and a "./" spelling of the same file count as the same. A missing name is not the same as itself. Two distinct files with equal contents are not the same.